The pitch detector can only be fed one sample at a time, and each detection is heavier than it needs to be. Every hop it re-squares the whole window to get its energy, copies the window sample by sample with masking, and on machines with eight-lane doubles it still runs the four-lane lag kernel. The voice analyser is moving to block processing and needs a block entry point, `pushSamples`, on the detector too. Feeding a block must give exactly the same clarity and f0 as feeding the same samples one by one. Detections must also stay bit-identical while costing less.

Right now `pushSample` runs each input through the two lowpass sections, decimates, writes into the ring, and calls `detect()` every `hop` decimated samples. `detect()` walks the last `windowLength` ring entries with a mask per index, copies them into `frame` and sums their squares in double for the energy. It then converts to double, builds the shifted copy `frameValuesFromSecond`, and runs the lag passes. Each pass's sums go to `visitLag` inline. Three costs repeat on every hop: a full sum of squares over W, the masked copy, and the use of `wide::sumLagProducts` for every width other than two, even when eight lanes are available.

For the block path, `pushSamples (x, n)` loops over the run on local copies of `lowpassA`/`lowpassB`, so the filter state stays in registers, and writes them back at the end. `pushSample` then just forwards a single sample. Decimation and hop counting keep working across run boundaries, so the order in which runs split the input makes no difference.

For energy, I keep a running sum of squares for every window that is open at once. A window starts when `windowPhase` wraps to zero, which clears its slot. Each decimated square is added to all `kEnergySlots` slots with `DoubleLanes`, and at detection I read `windowEnergies[detectSlot]` and advance. The gain is that every decimated sample now costs a constant number of lane adds, not a fresh O(W) sum at every hop. This only works when `windowLength <= kEnergySlots * hop`, so `prepare` sets `runningEnergy` and I otherwise fall back to `ringSumOfSquares (windowLength)`. The bit-identity argument is that each slot starts at +0 and adds squares in ring order, exactly as the old loop did. The float-to-double square is exact either way. Reset is the subtle edge: `windowPhase` becomes `windowLength % hop`, `nextStartSlot` the slot of the first window to start after the reset, and `detectSlot` 1. Windows already open before that just sum the cleared zeros, and adding zeros to +0 changes nothing.

The window copy becomes two `std::copy` stretches, from the start index to the ring's end and then from the ring's start, with no per-sample mask. I also pull the lag summing out into `sumLags()`, which fills a `lagSums` buffer. `detect` then visits lags in order from that buffer. This lets each lane width pick its own kernel cleanly. Eight lanes go to `widest::sumLagProducts`, which wants shifted copies of the window starting on a 64-byte boundary. So `prepare` over-allocates `shiftedFrames` and computes `shiftedFramesOffset` from the data address. `lagSums` is rounded up to a multiple of `widest::kLagsPerPass` because every width's passes write whole registers past `maxLag`. Four lanes keep `wide::sumLagProducts`, now writing straight into `lagSums`. Two lanes keep the even/odd pair trick. Each lag must still sum in order of j, or results drift; I still need to check that the widest kernel holds to that.

Elsewhere, `detect` now takes the energy as an argument. The detector's header needs the new members (`runningEnergy`, `windowEnergies`, `windowPhase`, `nextStartSlot`, `detectSlot`, `lagSums`, `shiftedFrames`, `shiftedFramesOffset`) and `ringSumOfSquares`, all reachable from tests. `kEnergySlots` must be a multiple of `kLanes` for the lane loop. The voice analyser is probably going to call `pitch.pushSamples` from its own block loop.

A test should push random-length runs of noise at several rates. After each run it should check that every open window's slot equals `ringSumOfSquares` over that window's samples so far, compared with exact equality. It should also check that `runningEnergy` holds at common rates, and it should reset mid-window partway through. The existing hop-counter test should still pass through the forwarding `pushSample`.